Tests write their output files into temporary folders that are deleted when each test ends. That leaves no way to compare the files one build produces with the files another build produces. When an environment variable is set, each test's temporary folders should be kept, named after the test, so that two runs can be compared byte for byte. Runs without the variable should behave as they do now.

Today TempDir's destructor just calls std::filesystem::remove_all on path_, ignoring errors, so nothing a test wrote survives it. The natural hook is that destructor: just before the removal, copy the folder elsewhere if KERBOLT_KEEP_TEST_FILES is set and not empty. Doing it here catches every test at once, so no test has to opt in. Sharing a fixed folder would let tests overwrite each other. I'd rather name the copy after the running test, taken from gtest's current_test_info. That means the file now includes gtest. When no test is running, the name is "outside-tests".

A single test can create several TempDirs, so I number them. A static counter goes back to 0 whenever the test name changes and goes up for each further folder in the same test, which gives a stable rank across runs. Parameterized test names contain '/', which I swap for '_' so each test is one folder. Errors in create_directories and the recursive copy are ignored, so keeping files never fails a test. A test should check that the copy appears under name/rank only when the variable is set.